Readout messages, the two-line text a control shows when it changes, can end up where nobody can read them. A module's readout window or the strip's status window counts as "in view" as soon as any part of the window overlaps the scrolled view. If the window sits at the view's top or bottom edge, the message can be drawn on text lines that are cut off, and it is effectively lost. A message should go only to a place where both of its text lines are fully visible. If no such place exists, it should not be shown.

Right now `readout_target` walks the modules and returns the first one whose `readout` rectangle overlaps the view. The test in `in_view` is a plain overlap: the window's top is above the view's bottom and the view's top is above the window's bottom. `status_window_message` uses the same overlap test on `strip_layout.status_window` once no module qualifies. So a window that shows only a sliver, possibly just its frame, still wins the message, and the text lines inside it may be clipped. The decision should rest on the text lines, not the window.

I'm replacing the overlap test with `whole_in_view`, which requires containment: `scroll <= y` and `y + height <= scroll + view_height`. The rectangle it checks is the box of the text lines rather than the whole window, so a frame cut off at the edge does not disqualify a window whose lines are intact. For a module, `readout_lines_box` gives the two lines as `render_readout` places them. That also means the second line's offset needs a shared constant, so the box and the drawing cannot drift apart. For the status window, the line box depends on the lines themselves, so I build them with `message_status_lines` and measure them with `text_window_lines_box`, using the same `STATUS_INSET` and `STATUS_Y_OFFSET` the drawing uses. The `window.height > 0` guard stays for plates without a strip.

The boundaries are inclusive, so lines that exactly touch the view's top or bottom still count as whole. Tests should pin down four cases: a module whose window overlaps the view but whose lines are cut at either edge is skipped in favour of a later fully visible one; an exact fit is accepted; the status window is refused when its lines are partly off-screen; and no message appears when nothing qualifies.